The send and receive benchmark reports duplicate some output code. Each prints the same four side notes under every table line (run, floor per group, floor per entry, floor per apply), and each prints the same sweep title. Keeping these copies identical by hand is error-prone. The output should stay exactly as it is, with the note order and title text written in one place.

In TablaEnvio each table line is followed by four calls to Notas, labelled "run", "floor per group", "floor per entry" and "floor per apply". BarridoEnvio builds its Lote and then has a printf of the sweep title, which takes the load name, document count, detail rows and repetitions from Opciones. TablaRecepcion and BarridoRecepcion repeat both pieces word for word. If someone edits the title text or reorders the notes in one file and forgets the other, the send and receive reports quietly drift apart.

I'll put both into the shared helpers next to Notas. One helper takes the four measurement vectors in column order. The other takes the Opciones and prints the title. Both get declarations and comments in the shared header. I'm passing the four vectors directly rather than a struct because the call sites already hold them under those names. The helper must keep the argument order corridas, porGrupo, porEntrada, porAplicacion, since mixing up two vectors of the same type would still compile. Output must stay byte-identical, so a good check is to diff a run's output before and after the change for both send and receive.